Today the work zone can only be set by marking its two corners one at a time, with the corner under the cursor, through two separate menu orders. The pattern view gives no sign of where the zone is. If the first corner ends up right of or below the second, the zone is simply empty, with no explanation. I want to set the zone in one go from any two points, whichever corner comes first. I want the zone drawn over the pattern whenever it narrows the work, and a clear hint when it is inverted. The "Marcar" menu captions should always match the current corners.

Right now `marcar` is the only way to set a corner. It checks that `sel_x`/`sel_y` falls inside the tapiz, writes the coordinates into `zona_x1`/`zona_y1` or `zona_x2`/`zona_y2`, and builds the menu caption from a prefix. The two prefixes are string literals inlined in `marcar_x1y1` and `marcar_x2y2`. The caption is stored once in `rotulos.marcar_x1y1`/`marcar_x2y2` at marking time. Nothing here tells the view what zone to paint. Nothing notices when the first corner lies past the second.

For marking a zone by dragging on the canvas, I add an entry point that takes two arbitrary points and orders them with `std::min`/`std::max` per axis. The upper-left point becomes (X1,Y1) and the lower-right becomes (X2,Y2), so a drag in any direction gives a valid zone. I don't duplicate the parsing and caption logic. Instead I temporarily move `sel_x`/`sel_y` to each corner, call the existing `marcar_x1y1`/`marcar_x2y2`, and restore the saved selection afterwards. That way the inside-the-tapiz check and the caption stay in one place. The edge case is a point outside the tapiz. `marcar` then returns false and leaves that corner as it was, so a half-outside drag updates at most one corner. I accept that for now because it matches the single-corner orders, but it should probably be revisited once the drag tool exists.

The captions are the next problem. The stored caption goes stale if the zone strings change by some other route, which probably happens when loading or editing the zone, so that still needs a look. Since the menu's caption accessors are moving to return `std::string` by value, I can compute the caption from the current `zona_*` fields each time. I hoist both prefixes into named constants and share a small helper that joins prefix and coordinates. An empty stored caption still means "not marked yet", and in that case I return an empty string, presumably so the menu falls back to its default text.

For drawing, the view needs a description of the zone, or nothing. I parse the four corner strings with `leer_entero`, and any unreadable value gives no zone. I flag the zone as inverted when `x1 > x2` or `y1 > y2`. A zone covering exactly 1,1 to `ancho`,`alto` is the default whole-tapiz zone. I hide it unless `en_zona` is on, because drawing a frame around the entire pattern is noise. If `ancho`/`alto` don't parse, the whole-tapiz test fails and the zone is shown, which seems the less surprising outcome. I also add a fixed hint text explaining that an inverted zone is empty, so the view or status bar can show it next to the flag.

Beyond this file, the header has to declare the new functions and the `ZonaVista` struct (its fields, and the `<optional>`/`<string>` includes it needs). The menu table has to switch to the computed captions. The pattern canvas and toolbar have to call the drag marker and the view query.

Tests should check that a drag from lower-right to upper-left yields ordered corners and the expected captions. They should check that `sel_x`/`sel_y` are unchanged afterwards, and that a point outside the tapiz leaves its corner untouched. For the view query, they should cover unparseable corners returning nothing, the whole-tapiz zone being hidden unless `en_zona` is set, and an inverted zone being reported with its flag set. Finally, the caption functions should return an empty string before any marking, and text reflecting the current corners after `zona_*` changes directly.